Lowercase hex formatting of byte strings is written out by hand in many places: test helpers, digest records, manifest hashes, chip ID text and key dumps. Each copy is slightly different, some with a digit table and some with "%02x" formatting. This file's FileDigest test has its own copy too. We want one shared, lowercase, two-digits-per-byte formatter that every caller uses, so that the hex text cannot drift between tools and tests.

In this test file an anonymous-namespace helper, Hex, takes a Digest and builds lowercase hex from a "0123456789abcdef" table. It does this by appending the high nibble and then the low nibble of each byte. The three known-answer checks on GetCmnFileCfgDigest go through it: the empty file, "abc", and a million 'a's, which spans many read chunks. A hand-written hex loop is repeated in the ShaDigest tests, the eFuse image test, bytes_to_hexstring, the bundle sync record and the manifest tool. I am moving all of them to SharedDefs::HexLower from SharedDefs/Bytes.h. The test file gets that include and a using-declaration, its local Hex goes away, and the three EXPECT_EQ calls switch over. The expected digest strings stay exactly as they are.

A per-file helper is tempting because it keeps the test self-contained. But it is the duplication we want gone. Exercising the shared formatter against known SHA-256 vectors also checks it for free: lowercase output, byte order, and no padding bugs at nibble boundaries. Passing a Digest to HexLower probably needs Digest to be the same type as SharedDefs::Bytes, or at least convertible to it. That still needs a look. The rest of the test is untouched: it compares the two digests of the big file directly, and it expects an empty digest for a folder.